The Nyquist and Nichols views of a loop measurement still fall short in three ways. First, the Nichols contours cannot be turned off, and on a busy chart they get in the way. Second, T and S have no value where 1 + L = 0, yet the drawn curve joins its neighbours straight across that gap as if the curve ran on. Third, when figure marks are on, the loop views do not show the margins on the curve itself. The open-loop curve should mark each gain crossover with its phase margin. The Nyquist view should also show the modulus margin as a line from -1 to the nearest point of the curve.

Right now DrawContours always draws, whatever the page's properties say. The property, settings line and tests for `nicholsContours` are being added alongside. On the drawing side I only need an early return at the top of DrawContours when the property is off. Bode and Nyquist never call DrawContours, so the switch has no effect there. That is what the companion test checks: the sheets come out identical in those views, and in Nichols only the grey contour lines and labels go away.

For the gaps, the planning code now keeps a `breaks` list on each LoopTrace. It marks where a point of the sweep had no finite gain or phase. `DrawnLine()` returns the plane points with a NaN point placed at each break. Today DrawOverlayLoopCurves and DrawLoopCurve pass `plane` straight to DrawInPlane, so the gap gets bridged. I switch both to the drawn line. For the own curve I compute the line once and reuse it for the arrow pass through ClipPolyline, so the arrows follow the same visible pieces as the stroke. I am assuming ClipPolyline and DrawInPlane split at non-finite points. That fits a polyline clipper, but I still need to check how ClipPolyline handles a NaN vertex. The decade readings that fall inside a gap are already dropped in planning, so the labels need nothing more here.

For the figure marks I add one new layer, DrawLoopFigureMarks, to both layer arrays, which grow from 11 to 12 entries. It goes after DrawCriticalPoint and before the legend and info texts, so the marks sit on top of the curves but under the captions. The layer draws only when the page's showFigureMarks is set, the shown curve is L (`LoopCurve::kOpen`), and ShowsAsLoop agrees with the page's loopJudgement. T and S carry no margins, and a sweep that is not judged a loop should not gain loop margins. I reuse ComputeFigures with PageMarginReference rather than building a separate margin calculation. That keeps the numbers consistent with the figures text elsewhere.

To place a mark I interpolate the curve at the figure's frequency with InterpolateAt. In Nyquist that reading maps through NyquistPoint. In Nichols it maps to the unwrapped phase plus NicholsShift, the same shift the decade readings use, so marks land on the drawn curve. Each crossover, up to kCrossingsMarked of them, gets a small x made of two short strokes with half-width kMarkHalf, plus a "PM" label. A mark is skipped if it lies outside the range. The label flips to the left when it would run past the frame's right edge, and its y is clamped above the frame's bottom.

The modulus margin applies to Nyquist only. I draw a line from (-1, 0) to the nearest point through DrawInPlane, so it is clipped like the curves. Its label sits beside the line's midpoint, is clamped to the frame's left edge, and is drawn only when that midpoint is inside the range. This keeps it clear of the decade labels at the curve end. The new includes cover ComputeFigures and ThreeDigits, the loop helpers, and kCrossingsMarked; I should confirm where each actually lives.

Tests should cover several things. Contours off must change only the Nichols contour elements. T and S must come out in two pieces in every view for data that passes through -1, while L stays unbroken. With figure marks on, a PM x should appear per crossover in both views, plus the MM line in Nyquist only. No marks should appear for T or S, or when figure marks are off.